A product editor such as OrlanEditor can have its parameter callback invoked by the audio thread while its constructor is still running or after it has been destroyed. The base editor has already registered as the state's listener, so that dispatch lands on a partly built object. Opening and closing editors during playback must never reach a product override too early or too late. Product reactions should happen on the timer.

Today Editor itself derives from juce::AudioProcessorValueTreeState::Listener, and ListenerRegistrations registers the editor as the listener for each parameter ID. The state calls parameterChanged virtually, from whatever thread changed the parameter. That registration happens while the base is being constructed. A derived editor's constructor runs afterwards, and its destructor runs before the base's. During those windows a call from the audio thread dispatches through a vtable that does not match the live object. OrlanEditor overrides parameterChanged to store atomics, so the override can run before its members exist. I make ListenerRegistrations the listener itself. It forwards to Editor::parameterChanged by a direct, non-virtual call, and parameterChanged loses its virtual and override. Editor stops inheriting from Listener.

OrlanEditor then reacts in parameterChangedInTimer on the message thread. Its atomics become a plain dirty flag, and the constructor seeds the view from the current values. Other product editors that override parameterChanged probably need the same move and still need a look. The threads test should also open OrlanEditor, not only the base editor, while audio plays.